The HUD inventory panel depends on its own `hud.inventory` flag, which duplicates the game's "Show weaponry" state, so the two can disagree. The panel should appear exactly when the weaponry is open. That removes the separate flag and keeps the tests, benchmark and fuzzer driving the same real toggle.

Right now `hud_draw_inventory` shows the inventory frame, labels 5 through 10 and the load pictures only when `game.hud.inventory` is non-zero and a followed being exists. `hud_clear_inventory` resets that same field. So the panel has its own flag in `hud_state`, while the player-facing switch is `game.weapon_view`. Two flags that mean one thing can drift apart. I want `weapon_view` to be the single source of truth, so I drop `inventory` from `hud_state` and have both the draw check and the clear routine read and write `game->weapon_view`. I'll also add a comment tying the panel to the "Show weaponry" toggle.

Once the field is gone, every writer of `hud.inventory` fails to compile. The benchmark, the fuzzer and both HUD tests switch to setting `weapon_view`. Other uses probably exist and need a search. The tests should still pin the same behaviour: picture 13 stays hidden while the toggle is off and becomes visible once `weapon_view` is 1, with label 5 reading the being's name. The condition that a followed being must exist stays as it is.